The File menu's "Add to library ..." item is currently a dead, disabled entry, so there is no way from the main window to add files to the library. It should be enabled and should open the library-add dialog, preset to the folder the user has selected, and not be usable while another task is running.

Right now BuildMenus creates the miLibAdd action with its enabled flag passed as false and wires nothing to it. The neighbouring library actions (export, delete) are still in that same stub state, but adding files is the first piece to make real. The dialog class for adding files exists in the library UI module, along with the library data module accessor, so the main window needs those headers and a slot that builds the dialog modally with dmLIB() and this as parent. I also want a clearer label that says files are being added.

In the slot I bail out when iCurrentTask is non-zero, matching how other long operations are guarded, so a library import can't start on top of a running scan. If SelectedFolder() returns something non-empty I preset the dialog to it; otherwise the dialog keeps whatever default it has. A stack-allocated dialog with exec() is simplest since nothing needs to outlive it. The header needs the new slot declared. A test should check that the action is enabled, that triggering it does nothing while a task is active, and that the selected folder reaches the dialog.